Several test files each define their own private helper that registers the core classes exactly once before tests run. The copies are identical and drift-prone. Registration-once should be a single shared test-support utility that every fixture uses, so new test files don't copy it again.

Right now the project-files test keeps its own anonymous-namespace RegisterOnce. It wraps RegisterCoreClasses in a function-local static initialised by a lambda, so registration runs on the first call and never again. ProjectFilesTest::SetUp calls it before anything else. The sheet-stream test has the same copy, word for word, and calls it from SheetStreamTest::SetUp. Nothing is broken. The duplication is the problem: every new fixture that needs registered classes has to paste the same block again.

I'll move the helper into the testsupport namespace in TestSupport. It sits next to Bytes, and that file will need to include the class-registry header. Both fixtures then call testsupport::RegisterCoreClassesOnce in SetUp. I'm keeping the function-local static rather than registering from a global test environment. It keeps the one-time behaviour per process, and a thread-safe static initialiser copes with whatever fixture runs first. The TestSupport header needs a declaration too, so I should check that. The existing fixture tests should be enough to show registration still happens before use.